Positioning and writing records through the dataset does redundant disk and index work. When a keyed find lands on a record that the read-ahead buffer does not hold, the buffer is refilled, and that refill reads the found record from disk again, even though it was just read into the record buffer. After an insert or an update, the dataset searches the current index again for the record it just wrote, although the index cursor already stands on that entry. On large tables both costs show up on every find and every post. The behaviour must stay the same, with less I/O and fewer tree descents.

In InternalFind, once the record is found, its bytes are in Rec() and the trailer is set. If read-ahead is active and readAhead_.IndexOfAddress(address) is negative, FillReadAhead refills the buffer, and it reads every item with recordMgr_.ReadRecord, including the record we are standing on. Separately, RefreshDataSetIndex always calls SetSearchKeyFromRecord and Find(kEqual) on the current index to get the record number, and raises kRecordChanged if that fails. AddRecord and UpdateRecord both call it right after their own index changes.

For the read-ahead, I'll let the caller pass the address it just read, defaulting to 0 to mean none. Inside the fill loop, an item whose address matches is filled with memcpy from Rec() using RecordSize(), and the others are read as before. The copy is correct only because the read happened in the same access bracket. That's why only InternalFind passes it, and other callers keep the default. For the index, I'll add a cursorOnEntry flag, default false. When it is set, Tree().KeyValid() holds and CurrentRecordAddress() equals the address, I set the trailer from CurrentRecNo() and return. Otherwise the existing search and error path runs unchanged, so a cursor that has moved still falls back to the search. AddRecord passes true because each insert leaves its cursor on the new key. UpdateRecord passes true because the cursor stands either on the key found at the start or on the reinserted one. I'm keeping the check rather than trusting callers blindly. It costs almost nothing, and it guards against an index whose cursor was reset by undo or a split.

Tests should pin down a few things. A find on an unbuffered record leaves the read-ahead buffer byte-identical to a full reread. Record numbers after an append, an update that keeps the key, and an update that moves it match a fresh search. Duplicate keys must still resolve to the right address.